The library listing table always prints ANSI colour, with a yellow-on-grey header and alternating row colours. This happens even when the user sets NO_COLOR or runs with TERM=dumb. People who opt out of colour, or whose terminal cannot render it, get escape sequences mixed into the output. When colour is not allowed, the table should print with exactly the same layout (padding, upper-cased header, right-aligned numbers) and no escape sequences at all. Colour should stay as it is otherwise, including when output goes to a pipe.

Today `Table::print` always hands `append_row` one of `kHeaderColor`, `kOddRowColor` or `kEvenRowColor`. Inside `append_row`, each padded cell is wrapped with `colour_cell`, so every row carries SGR sequences whatever the environment says. The caller, `print_library_listing`, already has a `context.color_allowed` value, probably computed from NO_COLOR and TERM. The table just has no way to receive it, which is the whole cause.

I'll add a `colored` flag to `Table::print` and to `format_table`, and pass it down. I could branch around `append_row` or write a separate plain printer. Instead I'll keep one layout path and give `append_row` an empty colour, a `kPlain` constant, when colour is off. `append_row` then appends the padded text directly when the colour is empty. That way padding, alignment and the header treatment cannot drift between the two modes. Only the wrapping is skipped. I skip `colour_cell` entirely rather than calling it with an empty prefix, because it probably still emits resets and re-applies colour around resets inside a cell. The row selection becomes `!colored ? kPlain : row % 2 == 0 ? kOddRowColor : kEvenRowColor`.

Other callers have to change too. `print_library_listing` should pass `context.color_allowed`. Every other caller of `print` or `format_table` also needs the argument, unless I give it a default, which still needs a look. A unit test should assert the exact plain output: the header rendered as NAME and VERSIONS, numbers right-aligned, single-space margins, and no `\x1b`. A program-level test should run `library` under NO_COLOR and TERM=dumb, both on and off a pty, and check there are no escapes. It should also check that an empty NO_COLOR still yields the coloured header.